The schedule grid in the internal label printing window is slow when it holds thousands of rows, because the height of every plain schedule row is worked out by laying out its text, even though each one is a single line. The first column (O.P) is also cramped: the tree's expand marks take part of its width, so the order numbers get squeezed or cut off. Plain rows should get a fixed one-line height taken from the window's font. The columns should still fill the grid exactly, with the O.P column keeping its full share of text room.

Today the schedule model returns nothing for Qt::SizeHintRole on ordinary cells, so the tree falls back to the delegate, which measures each cell's text. With thousands of rows that costs real time, and the answer is always one text line. Detail rows already reserve heights the window supplies through setDetailMetrics: header height, line height and frame. I can't simply turn on uniform row heights in the view, because the expanded detail rows that hold the history tables are much taller. So I'll pass a plain row height through setDetailMetrics too, as a new first argument stored in rowHeight_ with a small default. The window then calls it with the font height plus a little padding. In data(), schedule cells answer SizeHintRole with that height before the field and row checks. That way even a column whose field is missing still gets the right height. The caller in the window and the header comment both need to follow the new signature.

For the columns, fitColumns shares viewport()->width() by weight, but column 0 also draws the expand marks, so its text gets indentation() fewer pixels than its share. I'll spread the viewport width minus indentation() by weight, then give the first column its share plus indentation(). The running total used still counts only the weighted shares, so the last column takes what is left (at least 20) and the widths still add up to the viewport width. I'll also raise the O.P weight from 5 to 6, since order numbers need a bit more room.

A test should check that a schedule-row index reports the configured row height for SizeHintRole, including in a column with no field. After fitColumns, it should check that the visible column widths add up to the viewport width and that column 0 is wider than its plain weighted share by exactly indentation().